The public options header does not match the project's formatting. Several entries in the three option tables run past the column limit, and the line-continuation backslashes sit at uneven columns. The alias for an option's member pointer is also wrapped differently from what the formatter produces. Any formatter run or format check therefore flags this file and adds noise to unrelated diffs. I want the header formatted the way the formatter leaves it. Every option's name, type, default and help text must stay exactly as it is, because the help appears in usage output and tests read it.

The header defines the options through X-macros. MELCEPS_FEATURE_OPTIONS, MELCEPS_DELTA_OPTIONS and MELCEPS_CMVN_OPTIONS each list X(type, name, default, help), and the help string is the option's one-line comment. Most entries were written one per line, whatever their length. Some lines, such as dither_seed, snip_edges, high_freq, use_energy, cepstral_lifter and min_cmn_window, go past the column limit. Because line lengths vary, the trailing backslashes drift. The OptionField<Record>::Member alias, a std::variant of pointers to the bool, int64_t, double and std::string members, is also wrapped in a way the formatter would redo.

I am not going to change any behaviour. I will rewrap the long entries so the help string drops onto a continuation line under the X(, and realign every backslash in each macro to one column. Where the help is still too long after the break, I split the literal. snip_edges becomes "... edges reflected " followed by "(true)". Adjacent string literals join at compile time, so the text the expansion sees is unchanged. The trailing space before the split must stay; without it the help would read "reflected(true)". For the variant alias I wrap after the equals sign so the whole std::variant fits on one line.

I could have shortened the help texts to fit instead. I don't want to, because they are user-facing wording and each ends with its default in parentheses, which tests or usage output may depend on. Switching the formatter off around the macros would also keep things quiet, but the project otherwise takes the formatter's output as-is. Taking its output here keeps the file stable under later runs.

The macro has a few edge cases I need to watch. Every line but the last in each macro body must end with a backslash, and the last entry must not: subtract_mean, window, and norm_vars. When I realign, no backslash can go missing and no stray one can be added. A split literal must not gain a comma between its pieces, or the X expansion would see an extra argument and fail to compile, or worse, quietly shift its arguments. Type, name and default have to stay byte-for-byte the same, including std::string window_type with default "povey".

The same formatting pass probably touches other files too, and I should check them alongside this one. In the option test, the features.h include likely moves to the top as the main header, and the test tables go to one entry per line. In the options source and the feature code, switch case labels get their own lines, long validation messages are rewrapped, and include order is fixed. Those should all be layout-only as well. Any change beyond layout in those files, such as a different finiteness check, needs its own review and shouldn't be treated as formatting.

Tests should show that the option tables behave as before. The existing test that every option is named, has help, and can be read from text should still pass. It would help to assert the full help string of an option whose literal is now split, such as snip_edges, so a dropped space or a stray comma shows up. A build plus a clean formatter check on this header shows the layout is stable.